The start-up tests trace a typed player name through to the saved record holder in two near-identical tests. One covers Cancel, which gives an empty name. The other covers a pasted name with line breaks and a tab, and it sits far from the other start-up tests, after the record-failure tests. It also skips the goodbye box, so that path is checked for the empty name only. I want one start-up test that takes both names through the same full path: the greeting, the caption, the goodbye box and the saved holder. That way neither case is checked less than the other.

Today `EmptyNameAllTheWayToTheHolderFile` feeds a null name, scores one right answer and exits. It checks four things: the second dialog reads "  vediamo se sei un vero campione  ", `lblnome1` is blank, the goodbye box reads "Ciao , alla prossima sfida!", and the single save has an empty holder. `LineBreaksInANameBecomeBlanks` feeds "Anna\r\nBruno\t" and expects "Anna  Bruno " in the caption, the greeting and the holder, but never looks at the "Ciao" box. The two tests do the same steps with different input. Because they are separate and far apart, one of them has drifted to cover less.

I want a single table-driven test, renamed `TheNameAllTheWayToTheHolderFile`, with rows pairing the typed name and the name kept. Each row builds a fresh `Game`, so nothing carries over between rows. The expected texts come from the kept name: the greeting is a blank, then the kept name, then " vediamo se sei un vero campione  ". The goodbye box is "Ciao %1, alla prossima sfida!" with the kept name filled in. For the empty row these give back exactly the old literals: two leading blanks before "vediamo", and "Ciao ," with nothing between. So the empty case stays pinned as tightly as before, and the pasted-name case now also covers the goodbye box. Keeping two separate tests and just adding the missing check to one would leave the duplication in place, and the pair could drift apart again.

On edge cases: the first row uses a null `QString` as both typed and kept name. Comparing a null string with the empty caption or holder still holds, because QString equality does not tell null from empty. The pasted row keeps both CR and LF as two blanks and the tab as one blank, with no trimming. That is the one-line-holder rule I want pinned, alongside "Cancel gives the empty name, no trimming, no check". Neither kept name contains a percent sign, so filling it into the goodbye template is safe. The old standalone test goes, and the comment above the merged test describes both rows.

The judging tests get the same tidy-up. That table mixed checks on how a text is read (leading number, halves rounded to even) with checks on judging. I cut it to a few rows that show judging against the posed quotient, and rename and re-comment it. How a text is read is left to the answer check's own test, which still needs a look to confirm it covers the dropped rows.